Saving has several problems. A file whose name is already as long as the folder allows cannot be saved, and neither can a copy be kept aside beside it. A person's own file whose name happens to look like one of our temporary files can be deleted as "stale". A folder sync that fails after the new file is already in place is reported as a failed write. A save in progress can lose its temporary file to another save's clean-up. Leftovers in a folder are only cleared when that same file is saved again. Saves must work at any name length and never delete a person's files. A folder-sync failure should be reported honestly, naming what was saved.

Today AtomicFile names its fallback temporary file as the full file name plus ".saving-" and six random letters or digits. removeStaleTemporaries treats any entry with that prefix and exactly six alphanumerics as left over from a killed save. It opens the entry read-only, takes an exclusive flock, and unlinks it. Three problems follow. At the folder's longest name the temporary name cannot be created, so the save fails at its last step. A person's file such as "money.saving-tips24" has the right shape for the file "money" and gets deleted the next time "money" is saved. An exclusive lock on a descriptor opened only for reading may not be granted on a network disk. Beyond that, the constructor takes its own flock only after the named file exists, and commit closes m_fd before the rename. Both leave a window in which another save's clean-up can take the file for stale.

For names, I shorten the stem with stemFor so that stem, mark and letters fit within the limit pathconf reports, using 255 where it reports nothing. The cut backs up to the start of a UTF-8 character so listings stay readable and the cut is the same every run. I split the letters into four random ones and four computed by FNV-1a over everything before them. Only a name that passes that check counts as ours, and the hash is fixed so a later run recognises what an earlier one left. A plain "ends with the mark and eight letters" rule would still match people's files, so it is not enough. keepAside has the same length problem, so besideName shortens the name there too, including for the "-2", "-3" variants.

For holding, the unnamed O_TMPFILE file is locked at once because nobody can see it yet. A named one goes through openNamedTemporary, which locks it and checks st_nlink. If a removal already holds it, or has unlinked it, the file is dropped and another name is tried. Where the disk keeps no locks at all, holdTemporary proceeds, because then removal never finds a lock either. Removal now takes a shared lock. A save's exclusive lock still keeps it out, and a shared lock works on a read-only descriptor. In commit I dup the descriptor before closing it, so the lock lasts through the rename.

The folder sync moves out of replace into commit, after noteRead and tell. By then the rename has happened and the file holds the new contents, so throwing would wrongly tell the person nothing was written. syncFolder instead returns the errno, and commit reports it through tellFailure with a new unconfirmedWrite message. For that message to name what was saved, writeAtomically sets the subject on the file, and writeFileOrDevice gains a subject parameter. Its callers probably need a look.

The per-file removal becomes a free removeStale with an optional stem. A folder-wide removeStaleTemporaries lets the program clear leftovers at start. Where that gets called still needs settling elsewhere.

Tests should pin down that a name at the folder's limit saves and leaves only the file behind. Names lacking a valid check, like "money.saving-tips2024", must survive a save. A temporary left by a killed save must be removed, both named and unnamed. The expected call sequences now show eight letters. A failing folder sync should leave the new file in place and produce the unconfirmed message, never a write failure. The old long-name failure test needs another way to fail, such as a non-empty folder where the file goes.